When the serial driver can't apply a port's settings, the only explanation is a fixed English sentence such as "1.5 stop bits are not supported". German users get no German wording. The reason a setting is refused should be reported in the user's chosen language, like the other port error messages.

Today serialSettingsSupported walks the checks in a fixed order: known baud rate, then 5..8 data bits, then 1 or 2 stop bits, then N/E/O parity. At the first failure it writes an English string into warum. That string is the only thing a caller learns about the reason. To show a German message, a caller would have to parse the English text. Copying the four checks into the message code would let the two drift apart.

So I'm pulling the decision out into a plain classification. An enum in the same order names what is refused first, with Keiner when nothing is. serialSettingsSupported keeps its English strings and builds them from a switch on that result, so its behaviour stays as before. The message tables get one row per case in both languages, and the text function fills in baud or data bits. Tests should pin that 192 baud, 4 data bits and 1.5 stop bits each produce the matching message in German and in English.